The system directory is keyed by loose byte constants for its entries. Any small integer can be passed to Add or Find, so a typo or a wrong kind still compiles. Directory entry kinds should be a distinct, checked type so that mix-ups are caught at build time. Every caller, tests included, has to follow the new form.

This test helper builds an engine database the same way the disk database data does. It creates the system directory, registers the active-sessions file (sized for 500) and the table-list file, saves, and commits under the system session. Today it passes the bare constants kVLMDirectoryActiveSessions and kVLMDirectoryTableList. Once TVLMSystemDirectory::Add and Find take a scoped enum instead of a raw byte, those names no longer compile here. The calls must name the enum members ActiveSessions and TableList instead. I keep the file page numbers as uint32_t casts because only the kind argument changes type.

This helper has to build the same layout as the shared storage-test helper and the database data's open path. All three switch together, or the existing checks stop lining up. Those checks expect the sessions file at page 3 and the table list at page 4. Nothing about the on-disk byte should move, and that layout test is what pins it down. The helper still returns the collected page numbers afterward, unchanged.